On machines without a GPU, the app's web pages still go through GL, which then runs on the software rasteriser. That makes startup slower and uses more resources. When no GPU is present, pages should be drawn without GL, so the app stays light on such machines.

Today the WebHost constructor takes only the storage and cache folders and the command handler, so it has no way to know the machine lacks a GPU. Every page it attaches gets default WebKit settings and so tries hardware acceleration. Without a render node, that GL work falls to the software rasteriser, which is slower to start and heavier than drawing with no GL at all. The GPU check belongs to the application, which already sets up GTK. It can look for a render device before GTK initialises, point GSK at the cairo renderer without overriding a renderer the user has chosen, and hand the result to WebHost.

So WebHost gains a software_only constructor parameter before the handler and keeps it in a software_only_ member. attach then reads that member and sets the hardware acceleration policy to never on each page's settings. I am passing a flag rather than having WebHost probe the device itself, because the application needs the same answer for GSK and should decide it once. The call site in create_windows has to pass the flag. A test should check that a host built with the flag turns acceleration off on every attached view and that one built without it leaves the default.